A content stream with one operation that carries a long operand, such as a dash or TJ array with a couple of thousand numbers, is never recorded. This happens even when the whole content fits well within the recording's size, so later runs read and parse it again for nothing. The recording should instead be limited only by its overall size. That size should also reflect the memory the recording actually holds, including the spare room its operand and step lists have reserved, not a fixed cost per entry.

Today `ContentRecording` charges each number operand `sizeof(Operand)` and each step `sizeof(Step)`. An object operand costs `sizeof(Operand)` plus `keptBytes` of what it holds. A second budget, `stepBytes_`, adds up the object operands of the current operation and drops the recording once they pass `kMaxStepBytes`, even when `bytes_` is far below `maxBytes_`. That per-step limit is the cause: it treats a long operand as not worth keeping, although the overall budget already bounds the cost. The per-entry charge is also not what the recording really holds, because `operands_` and `steps_` grow by reallocation and their capacity can run well past their size.

I'll keep one budget. `bytes_` will count only what the operand objects keep. `charge` will compare that, plus `operands_.capacity() * sizeof(Operand)` and `steps_.capacity() * sizeof(Step)`, against `maxBytes_`. Number operands and steps will call `charge(0)`, so the lists' current room is checked after every addition. I'll drop `stepBytes_` and `kMaxStepBytes` along with their resets in `drop()` and `clear()`, and update the header comments to say the lists are counted by their room.

One edge case: `clear()` keeps the vectors' capacity while `bytes_` goes back to zero. A reused recording is therefore still charged for room it holds, which is accurate. `drop()` assigns empty braced lists, which pick the vectors' `initializer_list` assignment, so it keeps that room too. The test case "one long array", a single 2000-entry dash under a 1 MiB budget, no longer belongs among the unrecordable ones, so it goes. The "arrays by their members" case should still pin down that many arrays overrun a 32 KiB budget. A test that a single long array within budget is recorded would probably help.